The kit code's html_escape and the Linux font manager's xml_escape are two near-identical hand-written escapers. They are already drifting apart: one handles apostrophes, the other doesn't. We want one shared escaper in the util text module that both use, with identical output for each caller.

Today html_escape in the kit namespace walks the input and turns &, <, > and " into entities, leaving everything else alone. The platform file has its own xml_escape with the same switch plus ' to &apos;, which it uses for the session fontconfig directory path. Only the apostrophe handling separates them. I'll move the loop into util as markup_escape, with a defaulted apostrophe flag, and declare it next to replace_chars in the text header. A flag is cleaner than two exported functions or always escaping ', because html_escape's output has to stay byte-for-byte the same. In the shared switch, ' falls through to the default case when the flag is off.

html_escape becomes a one-line forward with no flag, and the kit file gains the util/text.h include. xml_escape goes away. ensure_session_conf passes true, so the fontconfig file keeps &apos;. A test should check all four entities, ' left unchanged by default and &apos; with the flag, and non-ASCII bytes passing through unchanged.